Today the only way to tell whether a local file has finished changing is to read the whole file. For a "settle" check that asks whether a PDF has stopped being written, that means many full reads of possibly large files. What's wanted is a cheap local look that works on a regular file. It should give the file's identity, a small sample of its bytes taken at the places that show whether the PDF is complete, and whether some other process still has the file open for writing. It should also be able to say whether two looks are the same, so a caller can wait until the file stops changing.

Right now this file offers `read_file_and_identity`, which opens the path, reads everything up to `largest`, and returns the bytes along with the identity. That is what a real read needs. A settle check polls the file over and over, so pulling in megabytes on each poll costs too much. The shared settle helpers (`look_ranges`, `offset_range`, `looks_whole`, `sample_matches`) already describe a sample: the head, the tail, and a range at the offset the trailer's startxref points to. The SFTP side is getting a look built on those same helpers. The local side needs a matching `look_at_file`.

I'll open the file with O_NONBLOCK and O_NOCTTY, so a FIFO or device with the right name can't make the open hang, then fstat it. A directory fails with EISDIR, anything else that isn't a regular file fails with kNotRegularFile, and a size above `largest` fails with `too_large_text`. All three are marked fatal in LookFailure, because waiting won't fix them. Open and stat errors are not fatal. Reads go through a small `read_range` that uses pread at each range's offset, retries on EINTR, and stops early on a zero-byte read. A file that shrank partway through just produces a shorter piece, and the next look will notice the change. The offset range can only be worked out after the head and tail are in the sample, so it comes second. `looks_whole` then decides whether the sample is a complete PDF.

Even if the bytes look whole, a writer might still have the file open. On Linux a read lease answers that: F_SETLEASE with F_RDLCK fails with EAGAIN when another descriptor has the file open for writing, and I release the lease straight away on success. The worry is a lease break arriving in the short moment I hold it. By default that signal is SIGIO, which would end the process. So I first set F_SETSIG to SIGURG, whose default action is to ignore it. Any other failure, for example a filesystem without lease support or a file we don't own, comes back as nullopt rather than a guess. That is why `writer` is an optional. The alternative of walking /proc for other holders is slower and needs privileges it may not have.

`same_look` compares identities with `same_file_state` and compares the samples for equality. A settle loop can then call two consecutive equal looks "unchanged" without hashing the whole file. That needs `<csignal>` for SIGURG.

Tests should cover: a far-table PDF yields a sample that `looks_whole` accepts and that `sample_matches` checks against the full bytes; directories, FIFOs and oversize files fail fatally before anything is read; a truncated or growing file gives a different look; and, where leases are supported, a second descriptor opened for writing makes `writer` true.